The viewer keeps track of what kind of document it is showing as bare numbers. A document kind is 0 for HTML and 2 for an image shown alone. It is stored as an int in the load source and as a uint8_t in the current state and in the history entries. The scroll width limit is also a literal 6000, written in more than one place. Nothing stops a kind from being compared with the wrong number, or from being mixed with an unrelated small integer. Please make the document kind a proper named type. Give the scroll width limit a single name too, so these values read clearly and cannot drift apart.

Today a document kind travels as a raw integer. LoadFromFile passes 0 to LoadAndRecord and LoadImageDocument passes 2. LoadAndRecord and LoadFile take it as int. TLoadSource::Kind is an int with a comment explaining the two values. FDocKind and PositionObj::DocKind are uint8_t, and Load narrows with uint8_t(Source.Kind). The meaning lives only in comments, and the checks are spelled three ways: Kind == 0 when deciding whether to read the file, Source.Kind != 0 in BuildDocument, and place.DocKind == 2 in SetHistoryIndex. RecordHistory takes uint8_t, and FollowHotSpot passes a literal 0. Nothing ties the 2 in one place to the 2 in another. The int-to-byte conversion is silent. Value 1 is never used, but it would be accepted anyway.

I'll add a scoped enum, TDocKind, with Html and Image on a uint8_t base, so the history entry stays the same size. I'll use it everywhere a kind appears: the TLoadSource field, FDocKind, PositionObj::DocKind, and the parameters of LoadFile, LoadAndRecord and RecordHistory. An enum class over a plain enum keeps it from converting back to int, so a stray literal becomes a compile error. That is the point. The history comparison place.DocKind != FDocKind now compares two enum values directly.

Every call site has to follow. LoadFromFile, LoadImageDocument, FollowHotSpot's RecordHistory call, the reads in LoadFile and BuildDocument, and the branch in SetHistoryIndex all change. The narrowing cast in Load simply goes away. BuildDocument tests "not Html" rather than "is Image". I'll keep that, since it behaves the same as the old != 0 for the two kinds there are. The 6000 used in FitScrollBars and as the clip width in PaintDocument becomes a class constant, MaxScrollWidth, declared beside FScrollWidth. The clamp and the painting then can't disagree. In the same pass, the palette-relative color flag and the lexer's line-end and end-of-input characters get names as well. I should confirm that PaletteRelativeFlag and EndOfInput are defined in headers these files include.

Behaviour should not move at all. A test should load an HTML file and then an image document through LoadImageDocument, go back and forward in the history, and check two things. Each entry reloads through the right path, and the file is read as text only for HTML. The scroll width should still clamp at the same limit.